Case-only renames of part files now go through a single host rename, and a different file already sitting at the new spelling counts as a file in the way. The dialog test fixture can only say whether a part's structure resolves at all, and tests have no easy way to compare the whole drive before and after a run. Tests need to see exactly which files ugpc.exe resolves a part's structure to, compared without regard to case, and need a way to check that a refused run leaves every file on the drive except TEMP byte-for-byte unchanged.

Today `DialogFixture::StructureResolves` does everything inline. It runs `ugpc.exe -a -s1` on the Windows path through `popen` and collects its output. It fails on a non-zero exit, then splits the output into lines, dropping a trailing `\r` and leading blanks. It stats each component path through `realHost` and fails on an empty structure. The paths it parses are thrown away, so a test can learn only that they all exist, not which files they are. After a case-only rename, that difference matters: a structure that still resolves to `a.prt` instead of `A.PRT`, or to some unrelated file now in the way, would still pass.

I want to pull the run-and-parse part into a helper in an anonymous namespace. It runs ugpc.exe, fills a vector of trimmed, non-empty cp932 paths, keeps the raw output, and returns false when the process cannot start or exits badly. `StructureResolves` then becomes a loop over those paths with the same failure texts for unresolved components and empty structures, and reports `paths.size()` lines resolving. One small consequence is that a `popen` failure is now reported as "ugpc.exe failed: " with empty output instead of its own "cannot be started" message. I accept that rather than threading a second error channel through the helper.

The new `StructurePaths` uses the same helper. It lower-cases each path with `text::ToLower` while it is still cp932, then converts it with `text::ToDisplayUtf8`. Doing it in that order keeps the lowering on the encoding it understands. Lower-casing makes the comparison hold whether ugpc.exe echoes the spelling from the part file or the one on disk. On failure it returns an empty vector, which a test can tell apart from a real structure because an empty structure is already treated as an error. The header comment needs to say both things.

For refused runs I want `DriveSnapshot`. It walks `drive.HostRoot()` recursively with `std::filesystem` and maps each regular file's relative path to the bytes returned by `drive.ReadFile`. Directories are skipped and anything whose relative path starts with "temp/" is left out, since scratch files there can legitimately change. The prefix check is case-sensitive and assumes that folder's on-disk spelling, which is probably fine for the test drive but is worth keeping in mind. Equal snapshots before and after a refused replace then prove that nothing was renamed, removed or overwritten. The header gains `<map>`, and this file gains `<filesystem>`. `VanishingHost` also has to forward the new `Rename` to its inner host, or tests using it will not compile.

Tests built on these helpers should check a few things. After a successful case-only rename, `StructurePaths` should list the target, lower-cased, and nothing stale. When a different file sits at the new spelling in copy modes 1 and 2, `DriveSnapshot` should be identical across the call. `StructureResolves` should keep its old messages and counts for the paths that already passed.